Paging through the byte map reads the song file from disk again on every page turn. So after a load, the pages can show bytes from a file that has changed since, with a different length and page count. If the file has been deleted or replaced by a folder, paging is refused. Every page should come from the bytes that were loaded, just like every other view of the song. The page number should belong to the loaded song. There should be a way back to the load's own first map, and a way to jump to the last page.

Today each press of next or previous goes through the form with `t.songPath` and `t.pageNo` on the shared `SongTables` the form is built with. It reads the file at that path and draws the page from whatever is there now. The tests show this directly. `makeFile` writes a file and sets `songPath` without loading anything. `AFileThatChangedIsPagedAsItIsNow` expects " 1500 bytes, page  2 of  2" after the file shrinks between clicks. A removed file or a folder in its place produces a refusal. This contradicts the load's own promise that a refused or changed file cannot split one load in two. The first map comes from the checked bytes, but page 2 might come from a different file.

The cause is that paging has no hold on the loaded bytes. It only has a path and a counter stored in tables that the form does not own. I want the form to own the open song: the checked bytes, the tables derived from them, and the current page. Paging then only picks a window of those bytes. A change on disk becomes a warning that the file "changed on disk". It no longer alters what is shown, and a reload reads the file again on purpose. I could have kept the re-read and compared it against the loaded bytes, but that would still be able to fail mid-page and would keep the refusal paths. Reading once is simpler and matches what the load already promises.

The caption logic should be a plain function of the file bytes, a start position and a page number. It returns the page caption, start caption, text caption, the map, and whether next and previous are enabled. The form just applies that result. This lets the arithmetic be tested on synthetic files with no window or disk: a 2048-byte file of "A"s then "B"s, a 100-byte file, a start beyond the end. `pageStart(p)` supplies the start for page p.

The edge cases need exact handling. A 2048-byte file has three pages, so the count is length / 1024 + 1. Page 3 starts at 2049 with no bytes, an empty text caption, next disabled and previous enabled. A 100-byte file draws 100 bytes with neither button enabled. Page 0 is the load's first map. It has no page caption, its start caption shows its own position (1500 in the test gives 549 "B"s then 475 "C"s), next is enabled and previous is disabled. A start of 50 in a 10-byte file shows nothing. Previous on page 1 draws page 1 again.

Since the form no longer takes tables, the paging tests have to load a real song. I'll write one with the writer: the small song given a single track of 500 notes plus an end marker, which should be well past three kilobytes. I'll open it through the form, keep its bytes, and assert pages against slices of those bytes. The page caption depends on the written length, so I'll check only its prefix. The tests that read `t.pageNo` switch to the song's `page()`. The tests for a gone file and a folder disappear, because paging no longer touches the disk. Other users of the form's tables, such as sondump and the pattern view tests, move to the open song or to `patternView` on their own tables.

The form tests should pin down several things. Forward and back paging lands on the right page numbers and start captions. Page 3's map equals bytes 2048 to 3072 of the loaded file. Jumping to the last page lands on the computed count, with next disabled and previous enabled. Returning home after paging restores the exact first map from the load, page 0, an empty page caption, next enabled and previous disabled.